The main window class has grown into a catch-all. Its header carries every Font-toolbar tick and combo box, the macro edit, the heading box, the five status-bar labels, the Find commands' search state, a nested document-host class and a toolbar-dock enum, all mixed in with the commands themselves. This makes the window hard to read and change, and none of these pieces can be built or tested on its own. The window should keep its current behaviour, but these concerns should live in their own small units that the window owns and uses.

Today `QuinkleForm` builds its toolbar widgets itself. `NewToolbarControl` turns each "@name" item of a toolbar layout into a `QLineEdit`, `QComboBox`, `FontNameBox` or ticked `QCheckBox`, and stores each one in its own member: `m_chAddFont`, `m_cbSize`, `m_obHeading`, `m_edMacro` and the rest. The status bar is a bare `std::array<QLabel*, 5>` indexed by `Panel`. The engine's `DocumentHost` is implemented by a nested `QuinkleForm::DocumentWindow` that sits inside one of the form's source files. The header also carries a `Dock` enum and the Find commands' `m_lastSearchText`, `m_lastSearchFlags` and `m_matchesHighlighted`. Each of these is a separate concern. Because all of them sit in the one class, every one of them depends on the whole window.

For the toolbar controls I want a single value member, `ToolbarControls m_controls`, that owns the factory (`Make(name, bar)`) and exposes the widgets by plain names: `AddFont`, `Font`, `AddColour`, `Colour`, `AddSize`, `Size`, `Heading`. I hold it by value, so its header has to be included. That include brings in what the combo-box members need, so the `QComboBox` forward declaration goes away. `AddToolbarItem` calls `m_controls.Make` in place of the removed method. `btnAddFontClick` and the heading `connect` in the constructor read through `m_controls`. The status bar becomes a `std::unique_ptr<MainStatusBar>` with only a forward declaration. That works because `~QuinkleForm` is declared in the class and defined out of line, where the full type is known. The source file that creates it includes the new header. `CreateStatusBar` and whatever writes to the panels still need to go through the new object, and I need to check that.

I also want the document host as a free-standing `DocumentWindow` in its own file. The other choice is to keep it nested and move only its body, or to make it a friend. Both keep it tied to the form's private parts. Right now it calls `m_form.BodyDialogFields()` and `m_form.RebuildRecentMenu()`, which are private. So I move those two into the public section, with short doc comments. `ShowStatusMessage`, `ProgramDir`, `SetDocumentTitle` and `Memo1` are used from outside too, and they probably need no change, but I should confirm that they are public. The `class DocumentWindow;` line inside the private section goes away.

While in the command code I add a public `AlignParagraph(alignment)`. Like `WrapSelection`, it focuses the memo, passes the work to the document and then calls `ShowInsertion`. This way callers outside the form can use paragraph alignment without reaching into `m_document`.

I drop the `Dock` enum and the three search-state fields from the header. Before I do, I need to grep for `dTop`/`dLeft` and the search fields. The search state probably moves next to the Find commands. Wherever it ends up, those commands must keep remembering the last text and flags across calls.

Edge cases stay as they are now. The control pointers are null when a layout lacks the matching "@" item. `btnAddFontClick` and the heading `connect` still assume that the items exist and that `CreateToolbars` runs before the `connect`. An unknown control name still falls through to the font box. The widget's object name must still be set to the item name, because the saved layout and any `findChild` lookups depend on it. A test should pin down that `Make` returns a widget for each known name with the right object name and default state: ticks checked, the size box at "0", headings `<H1>` to `<H6>`. It should check that the Add Font command reads its options from those controls. And it should check that a `DocumentWindow` forwards title, charset and recent-file changes to the form.